When the owner window's browse grid edits a number field with a combo box of fixed values, such as MA003 offered as "高" and "低", the query-by-example window gives that field's value cell a pick list only under release 9. Under release 7 the cell is held to digits, and the fixed values are never offered. Release 7 users should get the same pick list. The cell should still refuse non-digit typing there, and the chosen display value should become its stored value in the generated condition (" (CUSMA.MA003 = 1 ) ").

In `TQBEForm::prepareGridValueCell` the first branch fires when the field is a number and either its `ValueList` is empty or the build is not release 9. It marks the value cell number-only. Because the chain is if/else-if, a release 7 number field that does have fixed values takes that branch too. It never reaches the later branches that set up a pick list, probably the one that fills it from `ValueList`. The release check was folded into the wrong condition. It was meant to control number-only input, but it also cuts off the pick list.

I want to split the two concerns. First, a separate check marks the cell number-only whenever the field is a number and the build is not release 9. Then the original chain tests only `number && info->ValueList.isEmpty()` for the number-only branch. A number field with values then falls through to the same branches it takes under release 9. This keeps the release 9 behaviour as it is. On release 7 the cell is both number-only and has a pick list. On release 9 it has only the pick list. Setting number-only twice in the empty-list case is harmless.

Tests should pin two things. The first is that `CellPickList(2, 1)` equals the combo's items in both releases, while `CellNumberOnly(2, 1)` follows `!isRelease9()`. The second is that choosing "高" with "等于" makes `GetCondition` produce " (CUSMA.MA003 = 1 ) ", so the shown text maps to its stored value. I also want a test of the plain number case: typing "x1" into a 数量 row keeps only "1". In another row whose field is 类别名称, the same typing keeps "x1". That checks that the number-only flag does not reach a row whose field is not a number. How that flag gets cleared for non-number fields still needs a look.